Opening a short mailbox file still sets aside a 4 MiB read window, however small the file is. Scanning many small mailboxes wastes memory and startup cost for nothing. The window for a file-backed mailbox should be no larger than the file, and scans should give the same results as now.

Right now the file-descriptor constructor of MboxWindow always allocates kWindowSize bytes (4 << 20) for m_buffer, even when m_size is a few hundred bytes. The view-backed constructor allocates nothing, so only the fd path is affected. The simplest fix is to size the allocation as std::min(kWindowSize, size). A file larger than the window still gets the full window, and a small one gets exactly its own length. I prefer this to growing the buffer lazily, because the size is already known at construction. The index reader's PieceReader gets the same treatment, capped at the bytes left in the file.

The risk is any code that assumes the buffer holds kWindowSize bytes. Every read and memmove into m_buffer needs a look to confirm that its length is capped by the remaining file size and never by kWindowSize alone. twin() probably rebuilds from m_fd and m_size, so it should inherit the smaller size. A size of zero gives a zero-length array, which is legal, but nothing may then write into it. A test should scan an empty file, a tiny file, a file exactly kWindowSize long, and one just over it, and check that the messages found match.